The media player control plays a medium inside its area and reports its play states, but the user has no way to steer playback from the window. They cannot pause, seek, change or mute the volume, or stop. We want a transport bar in the control's area. It should offer play/pause with tooltips "暂停" and "播放", a stop button, a position slider with elapsed and total times such as "0:03", and volume and mute controls. Space should resume playback while the window is active. Every action must go through the control, so programs see the same states and events as when they drive it themselves.

Today a medium set through `setUrl` plays inside the control's view, and the control reports its play states with numbers. The existing test pins the ending as "3", "8", "1", with exactly one "1". The view is a `MediaView` in the form, and once a medium gives the control an engine it hosts a surface that draws the video. The surface only plays. Nothing on it lets the user interact, so a player window without script-provided buttons is just a moving picture.

I plan to put a bar on that surface, reachable from it, with play/pause, stop, a position slider, elapsed and total labels, a volume slider and a mute button. The key decision is that the bar does not talk to the Qt player underneath. It calls the same operations on `runtime::MediaPlayer` that a program would call. That is the only way `playState()`, `stoppedByUser()`, `volume()`, `mute()` and the `PlayStateChange` events stay consistent. If the bar worked the engine directly, the control would learn about changes only after the fact, and the state it reports could drift.

Several edge cases need care. A stop from the bar must count as a user stop. It must raise exactly one `PlayStateChange 1`, not the "8" of a natural end, and nothing may restart the medium afterwards, so the state has to stay stopped a while later. The position slider should seek when it is released, not on every intermediate value. That keeps dragging from hammering the engine, and seeking while paused must still update both the medium's position and the elapsed label. The total label can only fill in once the duration is known, so it must follow the engine's duration rather than being set once at load. The play button's tooltip has to flip between "暂停" and "播放" as the state changes, whether the change comes from the bar or from a program. Space should resume only when the window is active, so it does not take keys away from other windows.

The tests also need access to the parts. The surface should expose its bar, and the bar should expose its buttons, sliders and labels. That lets a test press them and read their text without hunting through child widgets by name.

The new test loads a three-second tone and waits for playing. It checks the total time "0:03" and the "暂停" tooltip. Clicking pause should give the paused state and the "播放" tooltip. A slider drag to 2000 should seek to about two seconds, within 0.3, and the elapsed label should read "0:02". Setting the volume to 30 should reach the control, and mute should set `mute()`. Space on the active window should resume playback. Stop should leave the player stopped with `stoppedByUser()` true and exactly the one "PlayStateChange 1" event, still stopped after a short settle.